The Sudoku window can point out a mistake or give a hint, but it never tells a stuck player why a move is right. Players want a "Spiegami" button (Alt+S) that explains the board as it stands. It should point out a wrong digit if there is one. Otherwise it should describe the next logical step in a panel, outline the cells involved and show the candidates it strikes. A second press carries the step out as one undoable move. The explanation should vanish as soon as the board changes, and the commands' state and the verdict should be left alone.

Today the header declares the play buttons cmdCandidati, cmdAnnulla and cmdRipeti with their click handlers, and a refreshLook that repaints marks, tint and undo/redo state from m_game.state(). Nothing holds an explanation, and no panel exists to show one. The window's WindowScroller is created in createControls and discarded. So I add cmdSpiegami with cmdSpiegami_Click, joined to the play-button table and to the commands that schedule a keep. I also add a QLabel lblSpiegazione, hidden while there is nothing to show, built in createExplanationPanel before the scroller. I keep the scroller in m_scroller, probably so that showing or hiding the panel can adjust the scrolled size without the window growing at start-up.

The explanation is a std::optional<game::Explanation>, with game/explain.h included. Next to it I store a copy of the game::State it was computed for, in m_explained. I prefer this to clearing from every place that changes the board: digits, marks, undo, redo, new game, load and the other commands. Then refreshLook, which runs after any change, only has to ask explainsBoard() and call clearExplanation() when the board no longer matches. The cells get their part through cellExplanations(), one CellExplanation per cell, passed to BoardCell::setExplanation. That way the outlines and struck candidates come from the same single source as the panel text.

One edge case is the second press. It must carry out the step as one move through the history so that undo takes it back, and then the board differs and the explanation clears by itself. Spiegami must never touch the commands' state, and a random-action test checks that. Tests should pin down several things. The panel is hidden at start. The button closes the second row and answers Alt+S. A wrong digit is pointed out. The outlined cells equal the step's pattern plus its cell. Any change clears the explanation. Repeated presses solve the board.